The designer page and its callers find each level-component spinner by a string object name such as "d_LaserUD". This is easy to mistype and is duplicated across the page, the design-file reader, the tests and the fuzzer. Components should instead be identified by a typed value shared everywhere, so that a wrong name shows up at compile time and not as a null spinner.

Right now DesignerPage keeps a private table, kLevelFields, that pairs edit names, spinner names such as "d_LaserUD", labels, minimums and setters. Callers ask spinner() with that same string. The design-file reader calls back with a spinner name. The fuzzer keeps its own QSet of the eight names to check against. A typo in any of these places only surfaces at runtime, as a null pointer or a failed check. I want one shared description of the components that is indexed by a Component enum. The page builds its fields from it, and spinner(Component) replaces the string lookup. I prefer this to merely moving the string table to a shared header, because the enum makes invalid keys unrepresentable.

The reader callback then passes Component, and the tests map it back to the spinner name through FieldOf(c).spinner. In this test, the Laser spinner's up and down clicks still need to step within 0..100 and clamp at 100. The StorageBays down click still has to stop at its minimum of 1. Plasma and StorageBays spinners loaded from a file should still report 100 and 3.